The "mm/dd/yyyy hh:nn:ss" local-time stamp is formatted by two identical private copies, one in the version code and one in the crash log. They can drift apart. The logs need to stamp time one way everywhere from a single shared source.

Right now the version file has an anonymous-namespace DateTimeStamp that reads os::LocalNow and formats month, day, year, hour, minute and second with snprintf. Each field is taken modulo 100, and the year modulo 10000, so the text always fits the 32-byte buffer. The crash log has CrashTime, which does exactly the same thing under another name. I want one definition, and the debug log module is the natural owner because it already holds the log state and both callers already include core/Plugin_debug.h. So I'll declare DateTimeStamp in that header with a comment giving the format and define it beside CrashLogPathText.

The local copy in the version file goes, along with its Clock.h and cstdio includes if nothing else there still uses them. That needs a check. The crash log drops CrashTime and its Clock include, and BuildReport calls the shared function instead. A test should pin the exact shape: two-digit month and day, four-digit year, and zero-padded time fields separated by single spaces and colons.